When a new operation's disk space is reserved, its retrieval can start before the state file records the operation and its directories. If the process crashes in that gap, the restart never clears that operation's leftover downloads or staged recordings. The operation and its directories should be saved before anything is fetched.

In OnDiskSpaceReserved, the directories are pushed onto the operation and stateChanged is set. The only save in this code comes on the first reservation of a run, and only when HasStaged(id) is true. It is there so that recordings already staged and recorded get their final names before cleanup. Otherwise the new operation and its directories probably reach the state file only through the throttled periodic save. The test suggests that save can skip a write within the interval. If the process dies after the retrieval is posted but before that save, a restart does not know about the operation. Its downloads and staged recordings are left behind.

I'll save whenever stateChanged is true, and also in the old case of a first reservation with staged work. I'll do this ahead of the cleanup block so the staged recordings still get their names first. The save moves out of the cleanup branch, and cleanup itself stays the same. A test should set the interval so every write falls within it. It should check that the operation and its directories are stored once the retrieval request is posted. Then it should make later writes fail, stop and restart, and confirm the staging directory and the fetched file are gone.